A debug quote, the repr-style form of a string, needs to know which characters to write as escapes and which characters are combining marks. The Unicode helpers do not answer either question yet. That blocks a Python-style debug representation that behaves correctly on non-ASCII text.

The Unicode helper file already wraps ICU for a few yes/no questions. Each is a single call to u_hasBinaryProperty or u_charType. There is nothing yet for Grapheme_Extend, and nothing that matches the set of characters a debug quote escapes. The header comment defines that set as the general categories Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs other than U+0020. I add a Grapheme_Extend predicate in the same style as its neighbours. The escape predicate is a switch over u_charType covering exactly those eight categories. I could build it from is_unicode_control plus other pieces, but is_unicode_control covers only Cc, so one switch is clearer and matches the documented list directly.

The ASCII space is the one edge case: it is Zs but must stay literal, so it is tested first. Tests should check that U+0020 is printable and that U+00A0, U+2028, U+2029, U+200B, U+E000, a lone surrogate, an unassigned code point and U+0007 are all unprintable. Ordinary letters should come back printable, and U+0301 should count as grapheme-extend. The debug-quote code that calls these probably still needs updating.